Every note carries full inline storage for its window hit-testing rectangles, selection words and beam end points, even though a score printed without a window never sets them and most notes end no beam. The memory cost should be paid only by notes that actually use these fields.

Right now CNote holds m_hotSpots, m_hotSpotWords and m_beamEnds as plain std::arrays, so every note carries kHotSpotRects rectangles, kHotSpotWords words and three points. For a long printed score those are dead weight, because BarDrawer::DrawHotSpots only fills them with empty rectangles before it returns when printing. I plan to switch these to RareArray, which stores its values apart from the note and only once they are set, and reads back zeros while unset. RareArray already sits beside RareText, so I am reusing it rather than hand-rolling a lazy pointer in each field.

A few things have to change with it. Reading must not allocate. DrawHotSpots should check selection through a const reference, and the copy assignment should zero the first kClearedHotSpotWords only when the source has values. Otherwise copying a blank note would create storage just to write zeros into it. Filling with zeros should probably leave the array unset, or at least compare equal to an unset one. The Differ's CompareArray needs to accept any array type.

Tests should pin down four things. A blank note holds nothing. Const reads set nothing. A copy keeps the copy rules. A printed bar sets no hot spots, while drawing on the screen does.